Saving a file is being reworked, and the atomic-write helper will no longer live in the module that reads text files. That module is narrowing to reading. A folder load should also no longer fail on leftovers from interrupted saves, on files that vanish mid-scan, or on errors that don't name the file. This test file still exercises the old write helper: create and replace, writing through a link, a folder target, a missing folder, and a read-only folder. It must stop doing so, or the suite won't build once the helper is gone.

Right now the text-file module offers `is_valid_utf8`, `read_text_file` and `write_file_atomically`. The writer builds a hidden temporary next to the target. Its name is a dot, the file name, `.tmp-`, the process id and a counter. It resolves a symlink so the link itself survives. This test file covers it in five cases. Replacing keeps owner-only permissions and leaves no temporary behind. Writing through `link.toml` updates `real.toml` and keeps the link. A folder target fails with the `EISDIR` text and its contents stay untouched. A missing parent fails with `ENOENT`. A read-only folder fails with `EACCES` and keeps the old file, and that case is skipped under root via `::geteuid()`.

The need comes from the folder scan that computes the id counter. A save cut off mid-write leaves a temporary behind, possibly holding a partial character. The scan currently reads it like any other entry, so it can raise the counter or end the load. Recognising those leftovers means the scan and the writer have to agree on what a temporary name looks like. Keeping the writer in the reading module would split that knowledge across two places. So I'm taking writing out of this module entirely, and the reader becomes `read_text_file_if_present`, which treats a missing entry as absent instead of an error. Renaming the counter function or keeping a thin forwarding wrapper here would just leave a second, untested path to the same behaviour.

In this file, all five `WriteFileAtomically` tests go. The `<unistd.h>` include goes with them, because `geteuid` in the read-only case was its only use. I'm keeping `<sys/stat.h>`, `<cerrno>` and `<cstring>` because the remaining tests probably still rely on them; I'll confirm before building. The `IsValidUtf8` table stays as it is. The behaviours those five tests pinned (permission preservation, link following, and the exact errno texts) still matter for saves. Wherever the new writer lands needs equivalent coverage, and I still need to check that those cases are carried over rather than silently lost.

Any remaining tests here that call the reader by its old name need a look. The rename and the `std::optional` return change how they compile and what a missing path yields. On the loading side, tests should pin that temporaries, including the old-style `.talk.toml.tmp-4242-0` name, neither raise the counter nor produce errors. A dangling link or an entry removed mid-scan should be skipped. Read failures should carry the "Failed to read <path>:" prefix before the system text.